Reading a big-endian word out of a byte buffer is written out three times. This file and the answer-decision code each have a private WordAt, the two disagree on whether their second argument is a word index or a byte offset, and the port code has its own GetWord. The version and block sizes are also declared twice, here and in another file. A fix to byte order or buffer sizes has to be made in several places and can drift. Each of these should exist once and be used everywhere, with no change in behaviour.

This file reads words out of szReadBuf with its own WordAt(bytes, index), which takes a word index and reads bytes 2*index and 2*index+1. The answer-decision code has a WordAt with the same name but a byte offset as its second argument. The port code has a GetWord(at) in an anonymous namespace. All three compute the same high-byte-times-256-plus-low-byte value, casting through unsigned char so a negative char does not corrupt the result. kVersionBytes and kBlockBytes are also defined locally here and in at least one other file.

I'll move GetWord out of the anonymous namespace and declare it in the shared header next to FillTxBuf, with a comment that it reads the big-endian word whose first byte is at[0]. I'll move the two sizes into that header too. A pointer-only signature makes the caller state the byte position directly, so the index-versus-offset mismatch between the two WordAt versions cannot come back. The cost is that the word-index call sites here need rewriting. AnswerHasSync becomes GetWord(szReadBuf + 4), which is still word 0 of the answer, meaning bytes 4 and 5. StoreBlock and GetVERSIONInfo become GetWord(szReadBuf + 2 * i).

Then I'll remove both local WordAt helpers and the duplicate constants. Any other files with their own copies of these need a look. A test should cover three things. First, GetWord returns 0x00AA for bytes 0x00 0xAA and handles bytes of 0x80 and above without sign extension. Second, a 128-byte block fills all 64 destination words in order. Third, the 64-byte version answer still yields the same 32 words.